Splitting a setting's value and name texts into views still allocates a list on the heap every time. Profiles decode each setting more than once, so these small allocations add up. Splitting the usual short lists should not allocate memory at all.

Today SplitValueViews returns a QList<QStringView> built by QStringView::split on "§". The views themselves point into the joined string, but the QList holding them needs a heap block on every call. DecodeValueText, CheckedValue, UncheckedValue and DecodeListIndex all call it, sometimes twice per setting, and a profile decodes every setting more than once. I'll return a QVarLengthArray<QStringView, 16> instead, under the alias ValueViews. It keeps up to 16 views inline and only goes to the heap for longer lists. I'll build it with a plain loop over the QChars, appending a view at each separator and one more for the tail, so no QList is made along the way.

Behaviour must not change. An empty text gives no elements, a text without "§" gives one, and adjacent or trailing separators give empty views. Every caller's declared type has to change: DecodeListEntry, ValuesProblem, the locals in DecodeValueText, the check box helpers and DecodeListIndex. isEmpty, size and indexing still work on the new type. Tests should cover the empty text, the single piece, empty pieces, and a list longer than 16 entries.